Today the ADBC ingest modes create, create_append and replace are all sent to the service as a plain append or overwrite, so the target table is never created. They should be honoured: create the table when asked, fail cleanly if it already exists, and replace it when told to.

Right now BuildIngestHeader writes the mode, target, keys and coerce into the JSON header, and nothing in it tells the service whether the table has to be created. The settings side is getting a TableCreation value and a CreateTableSql DDL string on IngestRequest. So the header should carry both, as table_action (using TableCreationName) and table_ddl, and only when the creation is not kNone. That way plain append requests, and every zv.ingest.mode request, keep producing exactly the header they produce today. I'm putting the DDL in the header instead of having the service infer columns, because the driver already has the Arrow schema and the quoted table name.

New failures need mapping as well. 42S01 (table already exists) should become ADBC_STATUS_ALREADY_EXISTS, so that create on an existing table gives the status ADBC callers expect. 42S21 (column already exists, which probably shows up when the DDL is bad) should become INVALID_ARGUMENT. Tests should check that the header has no table_action for kNone, that the DDL string is escaped correctly, and that both sqlstates map to those statuses. The service side also needs a look, to confirm that it accepts these two members.